The library decoder repeats the same object-reading loop three times: for the top-level book, for each pool and for each use. Each copy has its own hand-numbered bitmask and its own list of required keys, so adding or renaming a field means editing two places that can drift apart. The temporary-file naming used by saves is also inline, where the cleanup of interrupted saves cannot share it. The format version is a bare `1` in more than one spot. I want one way to read objects and one source for the version and temp-name rules. Accepted documents and error messages must stay the same.

Today `Decoder::book`, `pool` and `use` each open an object with `enter`, loop over `reader_.nextMember`, and compare the key against a chain of string literals. A matching key sets a hand-picked bit in `seen`. An unknown key is skipped with `skipValue`. Afterwards each function reports the first required key whose bit is missing. `pool` keeps a separate `keys` array for that last step. `book` and `use` name each key twice, once in the chain and once in the `missing` calls. None of this is wrong yet, but the duplication makes it easy to go wrong: a bit number or key spelling that differs between the two halves would quietly stop a key being required.

I want a single templated `object` reader that takes a static table of members. Each entry pairs a key with a captureless lambda that converts to a plain function pointer taking the decoder, the record and a `Where`. The index into the table becomes the bit. Because the table lists the keys in the same order the old code checked them, the first missing key reported stays the same. I considered `std::function` or a visitor, but a `static constexpr` array of function pointers costs nothing at runtime. It also keeps each field's key and its reader on one line. The bitmask becomes `std::uint32_t`, and a `static_assert(N <= 32)` guards the shift.

Error locations need care. The reader builds `at` by copying the object's `Where` and setting `key` to the table's key, which spells the same as the document's key. So paths like "pools[2].uses[5].units" read as before. For "version" the old code passed `Where{.key = "version"}`, and the copy of an empty `Where` gives the same result. The "uses" entry gets the pool index back from `w.pool`, and "pools" still calls `pools` with no location, as now. The `atEnd` check after the top-level object stays in `book`, since only the outer object has to be followed by the end of the text. I give `Where::key` a `{}` initializer so designated initializers like `Where{.pool = index}` don't warn about a missing field. `Member` and `object` are private. `book` can still use them because member function bodies see the whole class.

`createTemporary` currently builds its own twelve-hex-digit suffix. Cleanup of interrupted saves has to recognise exactly those names, so the naming should live in one place both can call. I'm moving it to a `detail::temporaryName(filename, bits)` helper behind a new header. The random bits and the `O_EXCL` retry loop stay in `createTemporary`. Whether the helper keeps the exact old shape (leading dot, suffix, ".tmp") still needs a look against the cleanup code.

The version gets a named constant, `kLibraryVersion`, which both the `PoolBook` default and the check in `decode` use. `encode`, `decode` and `removeInterruptedSaves` are file-format concerns, so their declarations leave the `PoolBook` header for a library-file header. This file and the other sources that use them must include that header. Any remaining callers probably need the same include switch.

Tests should pin down several things. A valid document must round-trip unchanged. A missing key must be reported under the first absent key, in table order, at book, pool and use level. A wrongly typed field must still produce the full path message. Unknown keys must still be skipped. Trailing text after the object and a version other than the constant must both be rejected. Temporary names must be ones the interrupted-save cleanup recognises and removes.